Today a report filtered on a project or an activity loses that record's entries once the record is deleted. The project and activity lists only match live records, and a deleted one counts as "none". Entries of a deleted record that no list names then turn up under "none" when they should not. A report on a client and its sub-projects also counts differently before and after one sub-project is deleted.

The lists should select entries by the record they are booked to, live or deleted, the same way the grouping already names them. "None" should cover only entries with no record or with a vanished one.

The report filter today wraps the ids in zarvo_live_project(IdProjet) and zarvo_live_activity(IdActivite). These return the id only when it names a row whose Deleted flag is clear, and -1 otherwise. So a list naming a deleted project, such as (3), selects nothing. A list naming none, (-1), picks up the deleted project's entries along with the truly orphaned ones. The grouping, however, already keys on zarvo_known_*, which keeps a deleted record's id. Filter and grouping therefore disagree. That is the cause of the vanishing entries and the shifting client totals.

The code already registers both families of functions over the project and activity tables. I can simply build the filter with zarvo_known_project and zarvo_known_activity. These map only vanished ids (and NULL) to -1, so "none" holds exactly what it should. The live variants then have no user left that I know of. I'll remove them, narrowing registerRecordIds to the two known functions and renaming liveId/registerLiveIds to knownId/registerKnownIds. Other callers of the live functions probably don't exist, but I'll grep before deleting them. The alternative is to keep the live functions and make the selection pages offer deleted records. That would still leave the filter and the grouping on different semantics, so I prefer one definition of "the record an entry is booked to".

The comments change with it. The header note claiming the lists treat a deleted record as none must go. The BuildReportFilter doc example moves to the known_* names, and the comment inside BuildReportFilter gets rewritten. The edge cases are the combinations. A list mixing a deleted and a live project, (2,3), must take both sets of entries. A deleted project combined with an activity list that excludes the deleted activity must select nothing. The cross tables (type 3) go through the same filter, so they should behave the same as the grouped report (type 0).

In the extraction test, "no project" and "no activity" now yield only entries 2 and 4. Naming the deleted project (3) or the deleted activity (9) yields entry 1. Naming (2,3) yields 1 and 3, and the deleted project with activities (7,8) yields nothing. The filter-string expectations switch to zarvo_known_*. The deleted-records report test should check that the shown minutes and amounts match what the database holds for the same condition, and that a client plus its deleted sub-project totals the same as before the deletion.